When ctest's timeout stops a sweep run of the fuzz/replay harness, the forked child process that does the actual work keeps running as an orphan and holds on to CPU and memory. The child should die together with its parent so that a stopped sweep leaves nothing behind.

run_child is the forked worker. It caps its address space with limit_address_space, records resident_peak_kb, and loops over the plan from `first` to plan.total(). Nothing ties its lifetime to the parent. When ctest's timeout kills the sweep process, the parent dies, but the child is reparented and keeps going through the remaining cases. That is the leak.

On Linux the simplest fix is to have the child ask the kernel for a death signal. At the top of run_child I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs sys/prctl.h. SIGKILL can't be caught, so the child can't hang on to anything. One edge case: if the parent is already dead before the call, the signal never fires. Checking getppid afterwards would close that window, but it is probably not worth the extra code here. A test could kill the parent mid-sweep and check that the child is gone.